Flattening and merging layers currently builds a full canvas-sized 32-bit composed image and then converts it into the layer's pixel format and alpha plane. On large canvases that intermediate buffer costs a lot of memory and time. Merging should write straight into the target layer while producing exactly the same bytes as before.

Today CBrevDoc::ComposeIntoLayer calls Compositor::ComposeFull to get an Image32 covering the whole canvas, checks that it is not empty, and then hands it to Compositor::WriteIntoLayer. That function converts the image to the picture's format and an alpha plane, resized to the canvas at (0, 0). The Image32 is four bytes per pixel for the whole canvas, and it is thrown away right after. I plan to replace WriteIntoLayer with Compositor::ComposeIntoLayer(table, slot, count), which composes and converts in one pass. As in the document's call, count <= 0 means all layers. The document method then becomes a single call.

The output has to match ComposeFull converted byte for byte. The overflow test already builds a reference, so I switch it to the new call. I keep the geometry checks for x == 0 and width 37. I also compare every alpha byte, and at 24 bits per pixel I compare the first three colour bytes against merged's rows, using the layer's stride. Other bit depths probably go through palette matching and need a separate look.